Our simulated OPC DA server mishandles client callback sinks. When it delivers a callback, it AddRefs and Releases every advised sink from the server's own thread, outside the sink's apartment. It also keeps a sink alive after the client has unadvised, and a client may destroy the sink as soon as Unadvise returns. A client that unadvises or stops the simulator from inside its own callback can deadlock, or the stop can fail to finish. Sinks should only be touched in their apartment while advised, and reacting from inside a callback should work cleanly.

Right now SinkPoint::Deliver takes a snapshot under mu_ and AddRefs every sink while doing so. That runs on whichever thread delivers, usually the timer thread. The matching Release comes after all the marshalled calls have finished. So the reference count of an STA sink is changed off its home thread. The point also still holds a reference after Unadvise has returned, and a client that does not count references, or that frees the sink right away, then gets a late Release on a dead object. The fix is to keep plain pointers in the snapshot. Inside the marshalled lambda, which already runs in the sink's apartment and already checks under mu_ that the cookie still maps to the same itf, I AddRef there and Release right after the call. A Close that lands mid-call then cannot end the sink early.

Close should hold deliver_ until the dropped sinks are released. An Unadvise that races with Close then returns only after the point has let go of the sink. I still need to confirm how deliver_ is taken elsewhere, so this cannot self-deadlock.

For re-entrancy I add a thread_local callback depth and expose it as SinkPoint::InsideCallback. Core::Stop uses it to skip a stop already under way and to try_lock instead of blocking. It also hands the join of the timer thread to a helper thread, because that thread may be waiting on this very callback.

Tests should pin down four things. There are no foreign-thread AddRef or Release calls on a sink. Nothing arrives after the client releases the server without unadvising, and only the test's own reference to the sink is left. Unadvise and Stop from inside a callback both complete. After that, the server stays stopped and reports RPC_E_DISCONNECTED.